The header comments of PcsProCompanionRepository no longer match the code. The constructor comment says only the display operations take the database client's endpoint and go over "the repository's own HTTP client". In fact the feed operations do the same, and the HTTP clients belong to the transport. The dispose comment has the same error. The per-group comments that point each call to its part are scattered, one before each group. The header should describe ownership correctly and state the delegation once, clearly, so readers and callers know which lifetimes they must keep.

The repository is a thin front over its parts: ClubRecordsTransport, LiveFeedRecord, ClubDisplays and ClubBranding. Its header has a short comment before each group of calls (syncClock, publish/stop/abandonPublish, devices/assign/renewAssignedDisplays/readsAllDisplays, branding/saveBranding) naming the part whose contract applies. The constructor comment says only the display operations take the database client's endpoint and use "the repository's own HTTP client". That understates things. The feed operations also take only the endpoint and go over HTTP clients, and those clients are the transport's, of which there are probably more than one. A caller reading this could wrongly think the database client must outlive a running publish.

I am rewriting the constructor comment to cover both the feed and the display operations and to name the transport's own HTTP clients. The dispose comment gets the same correction: it closes the transport's clients, not the database client, and requests under way fail. I am also folding the four per-group pointers into a single comment above the calls. That comment says each call's promise is written at its part, and it lists the clock, the feed's publish/stop/abandonPublish, the displays' list/assign/renewAssigned/readsAll, and the branding's read/save. The contracts stay written once, in the parts, instead of being half-repeated here. I am not changing any signatures.

Nothing changes in behaviour, so no new test is needed beyond the existing suites still passing. I still need to check in the source that the feed path really goes over the transport's clients and never touches databaseClient after construction. The other touched files only get comment and formatting changes.